When a different puzzle of the same size is loaded while the keyboard cursor sits on the board, the screen reader speaks cursor news that the player did not cause. For example, an empty column in the new puzzle shows as complete straight away and is announced as "column complete". A cell state or line mistake left over from the old game can also be announced against the new puzzle. The cursor should only report a change to its cell or its row and column when that change happened in the same puzzle. Loading another puzzle should produce no such announcements.

Today the cursor-news routine keeps a TCursorSeen with the last row and column and how each line was shown. It speaks the cell's new state when cellChanged is set and the cursor has not moved. It speaks a line's completion or mistake when the same row or column now shows differently and not plain. Nothing in that comparison knows which puzzle is on the board. If a new solution grid of equal dimensions is loaded and the game is started over, row and col still match FCursor. Any line under the cursor that is completed at once in the new puzzle, such as an empty column, looks like a transition and gets spoken.

The cursor can only move within bounds, so the position alone cannot tell the two puzzles apart. I'll also remember the cursor's row clue and column clue, taken from the game's RowClue and ColumnClue. If either clue differs from last time, the lines under the cursor belong to another puzzle. Then neither the cell news nor the line news should be spoken.

I considered hooking the game's load or start-over to reset FCursor instead. That ties the accessible object to load paths I would have to find and keep in step. Comparing clues is local and needs nothing else. One gap remains: two puzzles whose clues match on the cursor's two lines still pass as the same puzzle. That is rare, and even then the lines really do read the same.

I'll build the new snapshot first, compare it with FCursor, and then move it into FCursor so the clue arrays are not copied twice. TCounterArr needs an equality operator, which I should confirm exists. The test fills a cell at row 3, column 3, then loads TriplePairs with rows 3 and 4 swapped, starts over, keeps the layout and repaints. It expects nothing spoken, because row 3's clue changes and the empty third column would otherwise be reported as complete.